With the transverse Mercator projection, a longitude more than a quarter turn from the central meridian should be held on the edge of its own side. When the meridian is off zero, some points land on the wrong edge. For example, 60° W against a 50° E meridian goes east. Such points should stay on the side that is nearer going round.

`Project` runs `ProjectRange` on the point, then takes `dl = LongitudeDelta(p.X)` and clamps it to `-kHalfPi`, and probably also to `+kHalfPi` on the other side. The clamp is only right if `dl` is the signed shorter-way-round difference. The old comment promises that. I suspect `LongitudeDelta` shifts λ and λ0 into 0..2π and subtracts without wrapping the result back into −π..π. With a meridian at 50° E, 60° W becomes 300°, and the gap of 250° reads as east. A meridian at zero does not hide this. I'd rather wrap the difference where it is computed than add special cases around the clamp in `Project`. Other callers of `LongitudeDelta` probably want the same signed value, which still needs a look. I also update the comment in `Project` to describe the trap.

The test pins a meridian at 50° E. There, −60 must give exactly the west-edge X, since it lies 110° west. And −140 must give the east-edge X, since it is 190° west, which is 170° east. Both are compared against the `west`/`east` values already in the test. I avoid the point exactly 180° away, where either side is defensible.